Several test sources in the project are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit, wrapped call arguments are aligned by hand, and adjacent string literals are broken in ad hoc places. As a result, running the formatter over the tree produces churn in unrelated work, and a formatting check cannot pass cleanly. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test checks, so that later edits show only real changes.

The ask process tests have several lines that are far too long. One is the json::OrderedValue::array scopes assignment in the fixture that seeds credentials. Another is the for loop in run_on_terminal that reads from the terminal and appends to shown. Others are the set_models call with its long raw JSON model list, and the EXPECT_EQ on the request body with its raw JSON literal. Other calls were wrapped by hand so that continuation strings line up under the second argument, for example the usage limit message in ask_failures. I am bringing all of these in line with what the formatter emits.

The cause is that these files were written or edited without running the formatter. I am not changing them by hand into some new style I choose myself. I am applying the formatter's own layout: break after the opening parenthesis when the arguments don't fit, put each argument on its own line, and move the streamed << shown onto its own continuation line. That is the only approach that keeps the tree stable under later format runs, so a hand-tuned wrap would just come back as noise. Other test files in the same set get the same treatment. These include the word-rules table, the profile loading cases, and the DrelCli table cases, where most wrapped aggregates are split one element per line.

The delicate spots are the adjacent string literals that exist on purpose. In "a\x1b[2Jb\xC2\x9B" "c\td\n" the split after the hex escape matters. Without it, \x9B would greedily absorb the following c as another hex digit. The formatter may put each piece on its own line, but it must never join them. I need to check that every such pair stays as two literals in the same order. The same holds for the find() argument in control_sequences_are_scrubbed_only_on_a_terminal and for the scrub_controls cases elsewhere.

Raw string literals such as the model list JSON and the request body cannot be broken. They stay on one line even if they still exceed the limit after the call is rewrapped. The formatter accepts that, and I will not split them into concatenated raw strings just to satisfy the column count. Splitting them would change nothing semantically, but it would make those lines differ from what the formatter produces.

Nothing outside layout changes. The expected outputs keep their exact text. That includes the padded model listing "gpt-test                       GPT Test\no                              o\n", the "Not connected" error, and the usage limit error with its "[Manage usage]" trailer. Argument vectors and the order of assertions are also untouched. If the rewrap shifts any whitespace inside a string, the change is wrong, so I will compare token streams rather than trust my eye.

No new test is needed, because behaviour is unchanged. The check is that the existing suites still pass exactly as before, and that running the formatter over these files afterwards produces no further edits. Ideally the formatting check run for the repository passes on them as well. The control sequence test is the one most worth watching after the edit, since it depends on the literal splits described above.